The web build of the calculator has no way to get the fixed wording that the desktop pages show. That wording includes the application title, the tab names, the captions and buttons, each schedule's threshold note, the two formulas, and the rate tables with their figures. The web page has to keep its own copy of these texts, and that copy can drift from the desktop one whenever a threshold or rate changes. I want the web front end to read all of these texts from the shared core. Both front ends should then show the same wording and figures from one source.

Today this module exports the calculation entry points, feniko_calculate_tax and feniko_set_decimal_separator. It can also serialise a SalarySchedule's numbers with AppendScheduleJson. It exposes none of the pages' wording. That wording sits as QStringLiteral constants inside the Qt page builders: the tab names in BuildPageControl, the captions and buttons in BuildTaxPage and BuildRmbPage, and the per-page threshold note and first formula carried in TaxPageLook. Because the text lives in widget code, the wasm side cannot reach it.

I am moving those strings into shared headers and having both front ends read from them. The labels go into a labels namespace with a named list of entries. The schedule-dependent texts (ThresholdNote, TaxableIncomeFormula and a RateTable with title, heads and rows) each take a Schedule, and kTaxFormula is one constant shared by both. The Qt pages then call FromUtf8 on them, and TaxPageLook holds a Schedule in place of ready-made strings. Here I add two exports. One writes the application title plus every named label as a flat JSON object. The other writes a "current" and a "previous" object, each with the threshold note, both formulas and the rate table. Both use the same PutUtf16 into the output buffer and return the length, as the existing exports do.

The obvious alternative is to let JavaScript build the rate table and notes from the numbers AppendScheduleJson already gives it. I am not doing that. The rates have to appear exactly as the desktop shows them, which is the stored double times 100 in extended precision, now shared as ShownRate. Reproducing that formatting, and the sentence wording, in JavaScript would be a second copy to keep in step. Sending finished texts keeps the web side a plain renderer.

For the JSON strings I only wrap the text in quotation marks and do no escaping. That holds only because these are the pages' own fixed texts, which contain no quotation mark, backslash or control character. I will say so beside the helper, and a test should guard it. Commas between array elements and between table rows are placed only when the index is above zero, so an empty heads or rows list still gives valid JSON. I still need to check that the output buffer can hold both schedules' full tables in UTF-16. The labels output grows with every label added, so the same question applies there.

A test should parse both outputs as JSON and check that every label name appears once. It should check that each text equals what the Qt pages display, and that each schedule's rows have as many entries as its heads. It should also check that the rate cells agree with ShownRate on that schedule's rates. A further check should scan every text for quotation marks, backslashes and control characters, so a later wording change cannot silently break the JSON.